The function definitions in the regional-settings real-number parsing code open their braces on the same line as the signature, and one ternary is split across two lines. The rest of the project puts a function's opening brace on its own line and keeps short expressions on one line. This file should be brought into line with that convention so it reads like its neighbours and later diffs stay clean. Behaviour must not change: parsing results and error codes stay exactly as they are.

This is formatting only. IsBlankOrControl, IsDigit, Trim, StrictConvert and TRegionalSettingsCls::ParseReal all open their bodies with the brace at the end of the signature line. The house style wants that brace on the next line, so each of these definitions moves its opening brace down. Control-flow braces inside the bodies, such as the while loop in Trim and the if statements, keep the brace on the same line. That matches what the style asks for, so I leave them alone.

The second item is the separator choice in ParseReal. The ternary is currently wrapped after the equals sign. Joined, it runs to 105 columns, past a normal column limit, but I join it into one line. The expression itself stays exactly the same: a comma or point separator is kept, and anything else falls back to '.'. I also keep the comment above it and the one in IsBlankOrControl about comparing as an unsigned byte. The UTF-8 reasoning there still matters.

Since no logic changes, I don't need a new test. The existing parsing tests should pass untouched. Those cover trimming of control bytes, refusing bytes above 127, the strict grammar in StrictConvert, and the separator fallback. A quick check that the build is clean and the test suite is green is enough. If the project has a formatter configuration, I should probably confirm it produces exactly this layout, so a later automatic run doesn't flip it back.